Grouping a change batch by signal gets slow once a trace has thousands of signals. Each change is written to its signal's slot in one scattered pass, and with that many slots being written the writes keep missing the cache. Large designs should group noticeably faster. The result must stay exactly the same: every signal's changes contiguous, in signal order, and in their original order within each signal. Small designs must not get slower.

Today ChangeBatch::group turns the per-signal counts in starts_ into start offsets, records runs_, and then does a single counting-sort scatter: each entry goes to sorted_[starts_[id & kIdMask]++], and then entries_ and sorted_ are swapped. With a few thousand signals there is one active write position per signal. Those positions are spread across the whole output, so almost every write lands on a cache line that has already been evicted. That is where the time goes for big traces.

I'll keep the direct scatter for small signal counts and switch to two passes above a threshold (kDirectGroupSignals, 2048, next to kGroupRanges, 64, in the header). First I pick a shift so that (signal_count_ - 1) >> shift is below 64. The first pass scatters entries into sorted_ by (id & kIdMask) >> shift, so only that many write streams are open. Each range's start is simply starts_ at the range's first signal, clamped to signal_count_ for the end, so it comes from the same prefix sums. The second pass reads sorted_ in order and scatters into entries_ through starts_. Because every range covers a small, contiguous stretch of output, those writes stay in cache. Both passes are stable, so the order within a signal is kept. The result ends up in entries_ without a swap.

A test should compare grouping against a reference stable sort by id. It should cover 2048 and 2049 signals, counts that are not powers of two, empty signals, and enough changes per signal to catch any reordering.